In the Glyphor transfer test where scale 2 refuses with code 6, the test checks the failure message and that the other scales end stopped. It does not check what scale 2's row shows while the finished dialog is still open. The scale list should already show the connect-error icon for that scale then, so the user sees which scale failed while the message says why.

Today the CodeSixEndsWithAFailureNamingTheScale test scripts two steps. The first waits for the dialog's finish text to become "Error#6". The second waits for the status text window to take its size and then records the shown and cut label text. After the dialog, the test checks the label and then waits for scales 0 and 1 to show SCALE_STOPPED. Nothing checks scale 2's row while the dialog is up. A version that sets the error icon only after the dialog closes would pass, and the user would lose the list's hint while reading the message.

I'll record ShownIcon(2) at the start of the second script step, which runs while the dialog is still shown. After the run I'll expect SCALE_CONNECT_ERROR there. This matches what the related tests are getting: WatchTheBox now runs an early callback as the message box appears, and the refusal test asserts the icon then. Starting the variable at -1 means a script that never reaches that step fails clearly instead of passing by accident. The failure message says the icon shows only after the dialog closes, since that is the likely regression.